The client only offers the pick tool and a handful of drawing tools. There is no way to draw plain lines, multilines or external walls from the menu or toolbar, and no CENTRE or CENTRE CENTRE commands for locating a point midway between marked points. A new drawing just opens with the pick tool, although the first job on any plan is its outer walls. I want Line, Multiline, Centre, Centre Centre and External Walls to be real commands, available only with a drawing open. A new drawing should go straight into external-wall entry with its dialogs. Keyboard length entry should start fresh for each drawing opened or created.

Right now the client's command table handles file, undo, floor and view commands. SetToolForKind knows the erase tool and a few others, but it has no mapping for the external-wall kinds. BuildNewDrawing finishes by calling SetPickTool before it refreshes the child, so every new drawing lands on "Select a function or drawing tool" with help context 500. The child window is getting line and external-wall key handling, the multiline dialog (RunMultilineOrStairsDialog) and the plan dialogs (RunPlanDialog). Nothing on the client side reaches any of that yet.

I'll add five handlers, CmLine, CmMultiline, CmCentre, CmCentreCentre and CmExtWall, and register them in the table with the flag that ties them to an open drawing. Line and Multiline differ only in their starting step and follow-up, so a shared InstallLineTool builds a TLineobjtool of KIND_LINE with the current pen width and sets helpContext to HELP_WALLS (250). Line then shows LINE_PROMPT. LINE_PROMPT lives in the child's header because the line key handling reuses it after each typed line. Multiline starts at STEP_MULTILINE_START and opens the dialog that asks for the number of lines. CmExtWall installs a TExtwallobjtool of KIND_EXTWALL and runs RunPlanDialog(4). The wall-type and side dialogs write the settings file the wall tool reads. The tool name and prompt probably come from the child once those dialogs complete, since the "Ext. Walls" and outer-line prompt texts sit there. SetToolForKind also maps KIND_EXTWALL and KIND_PLAN_RESIZE to the wall tool, so re-selecting by kind works.

CENTRE and CENTRE CENTRE are modal detours inside whatever tool is current, not tools of their own. I won't install a tool. Each one saves the current step in savedStep and switches to STEP_CENTRE_FIRST or STEP_CENTRECENTRE_FIRST. When the user presses CENTRE again mid-detour, the step must not be saved, or the step to return to would be lost. A local IsCentreStep covering both centre ranges guards the save. Multiline's start step can't take a centre, so CmCentre refuses there with a message box. Only CENTRE sets its own prompt. Both handlers rely on currentTool being set whenever a drawing is open, which I should confirm.

For new drawings I'll replace SetPickTool with a call to CmExtWall, so dialogs appear right away. The line tool keeps keyboard state, such as a last wall end, across uses. That state means nothing in a different drawing, so both BuildNewDrawing and OpenDrawing call TLinetool::ResetKeyEntryState. OpenDrawing still ends on the pick tool.

Other things need to move with this. Existing tests that create drawings now face the wall dialogs and must script answers for them, for example the same-name replacement test. The test that checks the command table against the menu has to count toolbar buttons too, because some of these commands probably only sit on the toolbar. The F1 test changes as well. Help now reports 250 first and reports 500 only after the pick tool is set.

Tests should pin these down. After File New, the prompt is the external-wall prompt, the tool name is "Ext. Walls", the kind is 1000, helpContext is 250, no scripted dialog answers are left pending, and nothing has been drawn. Worth adding: pressing CENTRE twice and then finishing returns to the original step, and CENTRE during multiline start shows the refusal and leaves the step unchanged.